The T106 slip has no editing screens. Opening it in the UI shows no pages, because getUIPages returns success but supplies none. The slip should show its two pages so users can enter and review T106 data like on other slips.

Right now TaxData_T106Slip::getUIPages marks its two parameters Q_UNUSED and returns 1. A comment says the pages get created once their classes exist. So the caller gets a success code with an empty list, and the slip has nothing to show. The two page classes, TaxForm_T106Slip_tab1 and TaxForm_T106Slip_tab2, are probably ready now. I can include their headers and push one of each onto the list, numbered 1 and 2, with `this` as the data and the given parent. The return value stays 1, so callers that check it behave as before. This only appends to the list and leaves any pages the caller already has in it.

The existing test noPagesYet asserts that the list stays empty, so it has to go. A replacement test should check that getUIPages still returns 1 and now yields exactly two pages, in order. Since those widgets probably need a QApplication, that needs a look before I write the test. Ownership of the new pages likely follows the parent, or the caller frees them, as other slips do.